An administrator editing the operator they are currently logged in as can tick the "disabled" box on their own row and save it. The next login would then lock them out. The save should be refused with a warning, while other edits to their own row and disabling other operators stay allowed.

Right now saveOperator checks the role (unless it is unchanged) and then writes the row. Nothing stops the CB_User box being checked on the row of the operator in the current session. Comparing UserName with the session's operator name naively would miss a long-named operator: the login holds a name cut to a byte length in GBK, so the session name can be a truncated prefix. I want one shared helper, isSessionOperator(*m_session, name), that handles that cut. The list window's delete path needs the same protection, so both places should use the helper rather than two string comparisons that could drift apart.

The refusal reuses refuse() so the warning appears and focus goes to CB_User, and it returns before Qry_User->edit() so nothing is written. A test should cover several things. Disabling oneself is refused, with the box, title and icon checked, the window still open, no operatorsChanged signal, and IsUser and Remark unchanged. Unchecking the box and saving still works. A twelve-character name cut to 20 bytes is still recognised. Another operator can still be disabled.